The per-second link statistics behind the "USB Debug Data" overlay are defined inside the app-level supervision header. They describe the device link, though: accepted packets, CRC errors, leakage, bytes read and the largest queue. As a result, display code and tests reach into the app layer just to name them. They should belong with the rest of the device-link types, so that code which only reads them does not depend on the supervisor. The supervisor's behaviour should stay the same.

Right now the supervisor header declares `ShownStatistics` in the app namespace, next to `SupervisionHost` and `AwgCompilation`. It holds a cached copy in `m_shown` and hands it out through `shown()`. The struct carries only link counters. It has a `skipped()` helper that subtracts displayed frames from accepted data packets, and that difference can be negative when a frame crosses a second boundary. The overlay's `skippedFrames` clamps it at zero. None of this needs the supervisor, and the same pass is also moving things like `channelMicroVolts` into core, so I'm sorting types by the layer they describe.

I'm moving the struct as it is into the `kx::device` namespace, next to the link's atomic counters. The fields, defaults, comments, `skipped()` and the defaulted `operator==` all stay the same, so equality checks in tests behave as before. I considered leaving an alias in app, but an alias keeps the app header as an entry point. Updating the callers directly is cleaner. The supervisor's member and `shown()` change to `device::ShownStatistics`. The overlay's `skippedFrames` parameter changes too. The supervisor test fixture gets a using-declaration so its existing unqualified uses still compile. Other users of `app::ShownStatistics` probably exist and still need a look. Existing tests on the shown values and on negative skipped counts should pass unchanged. That is what confirms the move is purely structural.